Walking one field across a large record set means moving the cursor to every record and reading that field record by record. For callers such as the call log page, which need, for example, every recording file name or every name in the current filtered and sorted result, this costs one read per record and disturbs the current position. We want one call that returns a whole column of the result in its order, leaves the current record where it was, and reports unknown fields and closed sets in the usual way.

Today a RecordSet gives per-record access through GetField, GetText and GetInteger on the current record, and the active result is kept as a list of rowids in `m.active.rows` in filter and ORDER BY order. To read one column for the whole result I would have to step the position through every record and issue a read each time, then restore the position. Instead I can run a single SELECT of rowid plus the quoted column over the table and map rowid to value, then walk `active.rows` and emit values in that order. Building the query with QuoteIdentifier on the schema's own column name keeps odd names like "group" working. I prefer this to a rowid IN (...) query, which would need a large bound list and would still need reordering. A row deleted by another program since the query has no entry in the map, so I simply skip it rather than fail. Nothing touches the cursor, so the absolute position stays.

It must call RequireOpen first, so a closed set returns NotOpen, and an unknown field name should return UnknownField through schema_.FindColumn. The header needs the declaration and `<vector>`. The test should filter with `[Age] > 20 ORDER BY [Seen]`, set position 1, check Name and "group" come back in result order with Korean text intact, confirm the position is still 1, and check both error codes.